The hand-written golden ranking cases check only the standings: place, removal, players, round totals and place text. They say nothing about the money each entry earns once a game is paid. Now that the results form ranks and pays a game in one step, the payout has no fixed reference to hold it. A golden case should be able to describe a pay setup and state what each entry and player is paid, and what is left undistributed. Then the ranking fixtures also pin the payout under each base-pay choice and currency conversion.

The golden test reads each case file with readCase. It builds a RankingInput and RankingOptions from the team, player, row, removed and rounds lines, plus the expected standings from the expect lines. It then runs rank and compares team, place, removal, players, round totals and place text. Once the entries are ranked the test stops, so nothing checks the tamount and pamount that paying fills in. The form now pays a game right after ranking it, and a regression in that step would pass these cases unnoticed.

I want the same fixture files to carry an optional pay description and its expected results. I'll add three line kinds. First, a single "pay" line with "|"-separated key/value items: purse, places, pct (a comma list), base, basepay all or notplacing, and currency none, truncate or round. Second, one "money" line per entry giving team, entry cents and player cents. Third, an optional "undistributed" line. I'm reusing the existing whitespace field split for money and undistributed. The pay line needs its own parser, readPay, because its items hold spaces and commas. I could give each item its own line. But one line matches how the pay row looks as a single record, and it keeps the cases short. An unknown key is reported as a problem naming the line number, so a typo can't silently leave something at its default.

GoldenCase gets an optional PayGame along with a BasePayChoice and a CurrencyConversion. They default to AllFinishers and Cents, so "none" or a missing currency item means cents. It also gets a vector of ExpectedMoney and an optional undistributed amount. The pct list fills game.percent only up to kPayPlaceCount. Extra values are ignored rather than written out of range. Each value goes through toDouble, because the catalogue stores the place percentages as doubles. The value of each item is kv.value(1), so an item with no value gives an empty string, which reads as zero, instead of failing. That is acceptable for hand-written fixtures.

The test has to stop treating the ranked entries as const, because pay writes the amounts back into them. Cases without a pay line keep working: the loop just continues. When a pay line is present I call pay(entries, game, basePay, conversion). I assert that there is one money line per ranked entry, so a case can't cover only the top few. Then, for each entry in ranked order, I compare team_no, tamount and pamount. I check team_no again here so a misordered money line shows clearly. If the case gives an undistributed amount, I compare paid.undistributed against a Fraction built from it. The remainder is fractional in general, but the fixtures state whole cents. The header comment documents the new grammar next to the old one, and the file now includes the payout header and uses the outer pinvale namespace for the pay types.

The edge cases the fixtures should cover are these. Ties sharing pay places, where the split leaves an uneven remainder. Base pay under AllFinishers versus OnlyThoseNotPlacing. Removed entries, which should probably get nothing. A places count larger than the field. Truncating or rounding to whole currency units, where the undistributed amount grows.

The pay function and the PayGame, PayOutcome and Fraction types must already exist with these names. That includes kPayPlaceCount and the purse, places, basePay and percent members, and they still need a look to confirm. The case files need pay and money lines added before any of this is exercised. Until then the new path is simply skipped.